Recounting the navigation list's totals runs every row's count query on the UI thread each time the search text changes or the list refreshes. This stalls the window on large archives. Counting should happen off the UI thread, and a row whose count is still valid should not be counted again.

At present SubListTotalItems connects, builds a Target for each row that has a condition, and calls NavCounts::count synchronously. It then writes every count into CellCount. With the default setting the search does not narrow, so every keystroke repeats identical counts over Item. I want the counting to go to a read worker that has its own connection. The results should come back to the UI, and the database file should be checked first so that a stale result is dropped. I also want a cache so that rows already counted are skipped.

A count stays valid only while nothing it depends on has changed. That means the same reader connection, which the worker identifies by a number. It also means no commit by another connection, which I detect by comparing PRAGMA data_version. Finally, the search's narrowing condition must be the same. If any of these differs, I clear the counts. I key counts by the row's condition string, so a row that moves in the list still finds its count. A row whose statement failed is not stored, so it is counted again next time. The cache runs on the worker thread, one thread at a time, so it needs no lock. Tests should check four things: repeated counts with an unchanged search issue no new statements; a commit elsewhere invalidates the counts; a change in narrowing invalidates them; and a failed row retries.